A new Bullet world always starts with a "ScaleFactor" of 1, so a centimetre scene is simulated as if its units were metres and the physics comes out at the wrong size. A new world should simulate in metres whatever unit the scene uses. A world loaded from a saved scene should keep the scale it was saved with.

Today a freshly created world takes the parameter block default of 1.0 for ScaleFactor, and the defaults test pins exactly that. The test scene is in centimetres, so with the planned behaviour a new world there should report 0.01, meaning metres per scene unit. I'll set the value in the class descriptor's Create, and only when it is not loading. A loading world gets its stored value back from its parameter block, so overwriting it there would break old scenes. The value comes from the scene's master scale through a helper, rather than through a fixed 0.01 or a new default in the param block, because the block cannot know the scene unit.

Smaller scales have effects elsewhere. Volume thresholds must still be measured in cubic scene units, or small solids get dropped. Tracks are in simulation units, so distance checks in the tests have to be multiplied by the scale. In the defaults test I'll use EXPECT_FLOAT_EQ against 0.01f, since that value is computed, not an exact literal. Other tests should cover centimetres, metres, millimetres at scale 10 and inches. A further test should save a world at 1.0 and reload it into a centimetre scene to confirm it stays at 1.0.